The output writers (terse, pretty, JSON, JUnit) and their tests are formatted inconsistently. Some short functions sit on one line and others span several. Long calls wrap at different widths, and some lines in the tests run past the limit. The code should follow one consistent formatting style across the writers and their tests. That way, reformatting a file never produces unrelated whitespace noise in later changes, and reviewers only see real edits. Behaviour and output must not change at all.

In TerseWriter, the trivial hooks such as on_discovery_start and on_discovery_finish have their whole body on one line. The signature of on_result splits its trailing parameters across two lines, although they fit on one. In on_run_finish, the ignore-message concatenation breaks earlier than it needs to. The sibling writers show the same mismatch. PrettyWriter, JunitWriter and the anonymous-namespace helper not_implemented all use single-line bodies, while JsonWriter's on_discovery_start runs over the width. The root cause is probably that these files were written by hand, or under different formatter settings, and never normalised together.

I am applying a single formatter configuration to every file, not hand-editing each spot, so the result is reproducible. The rules are: never put short function bodies on one line, fill lines up to the column limit before breaking, and when an aggregate initializer in the tests does not fit, put each element on its own line. I am accepting that this turns one-line trivial functions into three lines. The other choice is to allow short functions on a single line. That would leave the one-line trivial functions in these files untouched, but it would keep the inconsistency between writers that already exists today.

Nothing semantic may move. String literals must stay byte-identical, including the adjacent-literal splits in the JSON escaping test, which only change where they wrap. Switch cases and return values must stay exactly as they are. The existing writer tests are the check here: they should pass unchanged in meaning, since only their layout changes. Other source files in the project probably need the same pass so that formatting does not drift again.